The application cannot be run unattended in a smoke test: once started it waits for a user to close it, so CI cannot check that it launches and shuts down cleanly. It should optionally quit on its own after a chosen delay, set through the environment variable QUARNEL_QUIT_AFTER_MS, leaving interactive runs unchanged.

Today main installs printing, shows the MainForm through app::Forms::get, enters QApplication::exec, then calls app::Forms::destroyAll and returns the exit code. Nothing ever leaves the event loop except user action, so an automated run hangs. I want the smoke test to cover the same startup path a user takes and the same shutdown path the "Exit" action takes. The timer should therefore call app::Forms::endProgram(0), not QApplication::quit or exit() directly, so that any cleanup endProgram does is exercised. Probably that is what "Exit" calls, but I still need to check.

I read the delay with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number, and I only arm a QTimer::singleShot when the value is above 0. Normal launches are then untouched. The timer is set after show(), so the first forms are up before it can fire. A test should launch with a small delay and assert exit code 0 within a timeout.